The archive server test is padded with repetitive assertions. Pairs of QCOMPARE or QVERIFY calls check one idea in two steps, a single-element command list is built and then extended, and a local variable names a path that is used only once. The file is longer and harder to scan than it needs to be, which makes the actual checks easy to miss. It should be tightened in the same spirit as the other test files, without weakening anything: every value checked today (row counts, waiting counts, reached flags, error text, the resend outcome) must still be checked.

Right now `pg` builds `command` from `postgresBin()` plus the first argument and then appends `args.mid(1)` separately. The sync test compares `first.rows` and `first.waiting` in two QCOMPAREs, and `back.rows` and `back.waiting` the same way. It checks `away.reached` and `away.error` in two QVERIFYs, and resets `sent` on records and samples in two separate `q.exec` calls. `storeSendsAsItFiles` keeps a `local` variable that it uses only when constructing `Store`. None of this is wrong. It is just noise, and the neighbouring test files are being condensed along the same lines, so this file should match them.

Most of the folding is mechanical. The command list becomes a single expression, the two resets join with `&&` inside one QVERIFY, the away checks do the same, and the path goes straight into the `Store` constructor. For the row and waiting pairs I want something stronger than a bare `&&`, because a single QVERIFY would throw away the actual numbers on failure. Comparing `std::pair(first.rows, first.waiting)` with `std::pair(710, 0)` keeps it a QCOMPARE. Qt's test library can probably still print both pairs when they differ, so a failure still says which count was off. `away.waiting` stays its own QCOMPARE, since its expected value of 1 sits beside checks of different kinds.

There are trade-offs to watch. When `&&` merges the away checks or the two `exec` calls, a failure no longer says which half failed. That is acceptable because either failure sends me to the same few lines. Short-circuiting means the samples reset is skipped if the records reset fails, but the test stops at that QVERIFY anyway, so nothing downstream depends on it. The `std::pair` forms rely on class template argument deduction and on `<utility>`, which the other test files already lean on in the same way. I should still confirm this file compiles cleanly with it.

Behaviour must not change. The `getuid()` branch still prefixes `-u nobody --` to the full command, the `qInfo` line still reads `first.rows`, `away.waiting` and `back.rows`, and the final resend still expects `sync.push().waiting` to be 0. Running the suite against the local PostgreSQL should give exactly the same pass and fail picture as before.